The bitmap decoder and the path that picks a decode target each keep their own private 8192-pixel limit on picture width and height. The two can drift apart unnoticed. Both should follow one shared limit, so that a single edit changes what every decoder accepts.

Right now readPlainBitmap in this file checks width and rawHeight against a file-local kLargestSide of 8192. It rejects a zero height, and it accepts negative heights down to minus the limit for top-down rows. Separately, decodeTarget has its own local largestScreen, also 8192, which it compares against the reader's announced size. Nothing ties the two together, so raising one would leave the other silently rejecting or accepting different pictures.

I'll put a single kLargestPictureSide in the shared header next to littleEndian and the decoder declaration, with a comment saying what it means. Then both checks use it. The local constant goes away. The checks themselves don't change: width must be at least 1 and at most the limit, and rawHeight must be nonzero and within plus or minus the limit. A test should pin that a side of exactly 8192 decodes and 8193 is refused, in both row orders, and for both decoding paths.